Start-up and shut-down currently leave the console, the game layer and the HUD inventory as empty, named steps. Nothing actually starts or stops them. The result is that a level runs without a real game view. Each frame just sleeps for about one 60 Hz tick, the HUD never loads its items, and game-mode open and close do nothing. These modules are now in the program and should start and stop in their existing places in the order. Their game-mode hooks should also be wired in, so that playing a level shows the game view and HUD.

Today the startup table lists qxConsole_Startup, qxGame_RegisterSection, qxGame_Startup, qxGame_RegisterControls and qxHudInv_Startup through QXMAIN_EMPTY. The shutdown table has matching empty entries for qxHudInv_Shutdown, qxGame_Shutdown, qxGame_UnregisterSection and qxConsole_Shutdown. Those modules now exist, so I can put real function pointers under the same names. I keep their positions exactly as they are. That way the startup order stays console, then game section, game, controls, HUD inventory. Shutdown stays the mirror image, with drevMain_Shutdown still running after the console shutdown.

The startup entries take the functions directly, as qxCog_Startup and qxBubble_Startup already do, so those functions probably already match the step signature. The shutdown functions are probably void. For qxGame_Shutdown, qxGame_UnregisterSection and qxConsole_Shutdown I use the existing qxMain_Step<> adapter, like drevMain_Shutdown does. qxHudInv_Shutdown gets a lambda that returns its result, so it probably returns a value that should be passed through as the step's result. I still need to check each signature against its header. A mismatch would either fail to compile or silently throw away a status. I include qxConsole.h, qxGame.h and qxHudInv.h here for the declarations. The qxCutscene_Close step between the HUD and game shutdowns stays empty for now.

In the main-state calls, several hooks have to be replaced with the real qxGame and qxHudInv functions: gameOpenMode, gameCloseMode, gameClearPages, gameDrawFrame, restoreDisplaySettings and hudLoadItems. The placeholder DrawFrame, which only sleeps 16 ms, goes away. gameOpenMode needs a palette. I take it from the current world's first colormap and pass null when there is no world or no colormaps. qxGame_OpenMode then has to handle a null palette. The demo level gains a "qx" section, and its lines must be passed over. That is probably what qxGame_RegisterSection handles, so the registration has to happen before any level loads.

Tests should pin down the startup order and the reverse shutdown order by step name. They should check that a demo level with the qx section loads and draws through the game view. They should also check that opening game mode works with a world that has no colormaps. Blade scene tests now share a fixture, which probably reflects the game view actually rendering.